The "View Tyre Size Table" menu entry is enabled but does nothing when chosen. Users who pick it get no response. It should open a tyre size table window, the way the wind chill, drag coefficient and other calculator entries already open their windows. The menu test should then stop treating this entry as a placeholder.

Right now the menu test's placeholder loop covers mnu_tyretable along with mnu_ramp, mnu_bmi, mnu_protein and mnu_food_kcal. For each entry the test checks that it is enabled and then triggers it, asserting that the entry still does nothing. Once I wire "View Tyre Size Table" to a real window, that loop would probably fail or leave a window open. So I'm taking mnu_tyretable out of the list. I'm also adding the entry's name to the comment that lists which entries open their own windows and are covered by those windows' own tests. The other four stay as placeholders.

The new window needs its own tests, in the same style as the other calculator windows. They should check that triggering the action opens the table and that it shows tyre sizes. I'm not adding a menu-level assertion here that the window appears. That keeps this test consistent with how the other opened windows are handled. The main window code also has to connect the mnu_tyretable action to the new window. That wiring is outside this test, and I still need to check it.